Temporary files can still be left behind, or the wrong file removed, when an interrupt arrives at a bad moment. Today registering a temporary file for clean-up, creating it, renaming it into place and forgetting the registration are all separate calls. An interrupt in the gap between two of them can find a registered name that now belongs to another file, or an unregistered file on disk. On POSIX, a program's own signal handler also loses the sender's siginfo. Clean-up should never run in the middle of such a change, and it should hand the signal on exactly as it came.

Today the header offers remove_on_interrupt(path), which returns a registration, and forget_on_interrupt(registration). TempFile::create registers the name first and then calls File::open with kCreateExclusive. TempFile::keep calls rename_replacing and only afterwards forgets the registration. The comment there admits that an interrupt in between removes a name that is gone, and it relies on no other operation working in that directory meanwhile. On POSIX the handler takes a plain signal number. It restores the previous action and re-raises the signal, so a program's SA_SIGINFO handler never sees the original siginfo_t or context. The separate calls also leave windows open on the thread doing the work. The handler can interrupt that thread in the middle of a PendingFiles update, and on Windows the console handler's thread can do the same.

My fix is to make each pair a single "step" of PendingFiles: register plus create, rename plus forget, and remove plus forget. The clean-up never runs inside a step. I considered keeping the separate calls and only reordering them, but no ordering closes both gaps. Registering before creation is already the current order, and forgetting after the rename still leaves the stale-name window. So the header gets create_removed_on_interrupt, and rename_replacing and remove_file gain overloads that take int& registration and set it to -1 once the file is renamed or gone. remove_on_interrupt goes away.

On POSIX, a step blocks the interrupt signals with pthread_sigmask, but only while removal_on is set. That way a handler never waits on the step it interrupted, and nothing is blocked while the clean-up is off. The handler becomes SA_SIGINFO and calls the previous handler with the original info and context. On Windows the handler runs on its own thread, so a step only counts itself, and after clean-up the steps wait for good because the code cannot tell whether the process goes on. On POSIX, a thread that reaches a step after clean-up has begun waits until the interrupt has gone on to a program handler that returned. Turning clean-up on now has to come before any operation, and the header comment must say so.

Callers must change: TempFile::create, keep and discard use the new forms. forget_on_interrupt remains for the case where a file stays on disk whatever comes. Tests should check these points:
- A failed creation leaves nothing registered.
- After a rename, the registration is -1 and an interrupt leaves the target alone.
- A removal of a missing file still forgets its registration.
- A program's SA_SIGINFO handler receives the sender's siginfo.